The delete-study-area tests carry their own private helper that reads the current extent, the group layer for analysis and the study area name out of the analysis properties. Other study-area tests need the same three settings, and copying the helper into each fixture invites drift. The shared test fixture should offer this reading, and the delete tests should use the shared version. The current study area alone should be checked with the existing shared query for it.

Right now DeleteExistingSATest has a protected Current() that takes Properties() and returns a vector of three strings: "CurrentExtent", "Group Layer For Analysis" and "Study Area Name". DeletingTheCurrentStudyAreaLeavesNoneCurrent uses it in two ways. Once it reads Current()[0] only to see which study area is current. Twice it compares the whole vector, first against {":CurrentExtent", "", ""} and then against {":CurrentExtent", "Kept group", "Kept name"} with renaming switched off.

I'm moving the helper into the common fixture under the name CurrentSettings(). The body stays the same, so the delete test keeps working and any other test can read the three settings too. "Current" is also too close to CurrentStudyArea(), which the fixture already offers, so a more exact name helps. Where the test reads only the first element, I'll call CurrentStudyArea() and expect "Current". I'm assuming it reads the same "CurrentExtent" property. That is probably so, since the store tests compare it to a study area name, but I should check before I rely on it.

Nothing else in this file uses Current(), so it can simply go. The two whole-vector checks switch to CurrentSettings() and keep the same expected values. The test should still pin down three things. Deleting the current study area resets the extent to ":CurrentExtent" and clears the group and name. With renaming off, those two settings survive. Deleting a study area that is not current leaves the current one alone.